At startup the program reads Settings.ini only from the settings folder. A Settings.ini placed beside the executable, for example one shipped with the program in a folder the user cannot write to, is ignored. Such a file should be read whenever the settings folder has none of its own. The settings folder's file still wins when both exist, saves still go to the settings folder, and startup stays silent when neither exists. Saving a settings file also needs to wait a while for a file that another program is holding, instead of giving up at once.

Right now `LoadStartupSettings(settings)` passes `SettingsFolder().Path` to the overload that takes a directory. That overload builds the path with `SettingsFilePath` and reads the file only when `PathExists` says it is there. The program directory is never looked at. `ProgramDirectory()` is defined in this file as a thin wrapper over `ExecutableDirectory()`, but nothing here uses it for loading. So a Settings.ini placed next to the program is silently skipped. That hurts most when the program sits somewhere read-only and that file is the only preset the user has.

I'll change the directory overload to take both the settings folder and the program directory. It walks them in that order and reads the first Settings.ini it finds, then returns. I could have read both and layered one over the other, but that would mix two files into one store. The documented meaning is simpler: one file, the settings folder's first. Saving is untouched, so it keeps writing into the settings folder. The settings folder and the program directory may be the same place. The early return means an existing file is read only once. If it is absent, the second check is just a harmless repeat. `ProgramDirectory` and the separator joining are path helpers, so they belong with the other path code in PathNames. `SettingsFilePath` then becomes a call to `JoinPath`. It should keep the old behaviour of adding a separator only when the directory is empty or lacks a trailing slash or backslash. That still needs checking against `JoinPath`.

For saving, the file replacement is moving to a fixed-name temporary file that also acts as a lock between savers. A file held by another program is waited for according to a retry setting. `SaveSettingsFile` with an explicit directory gains a retry parameter that it forwards to `TIniFile::UpdateFile`. The header gives the parameter a default, so existing callers and the overload without a directory keep compiling unchanged. Tests can pass a short retry so they do not stall.

Tests should pin down several cases. When both directories hold a Settings.ini, the settings folder's values are loaded. When only the program directory has one, it is read. When neither has one, nothing changes and nothing is raised. `SettingsFilePath` should give the same result as before for directories with and without a trailing separator. A save given a retry should still write the file and keep its other sections. Header comments need to describe the fallback order and the retry.